The lineup code asks for a squad player's base strength many times while it builds and repairs a lineup. Even when the value is already cached, each of those asks goes through an out-of-line call. That is a hot path, so a cached answer should cost little more than reading an array.

Today LineupDraft::BaseStrengthOf lives in the source file. On the first call it fills baseStrengths_ with quiet NaNs sized to team_.squad. It then takes a reference to the entry and computes BaseStrength() only when the entry is NaN. So every call, cache hit or not, pays for a function call. I will move the hit check into the header as an inline body: if the index is within baseStrengths_ and the entry is not NaN, return it. Otherwise fall into a private out-of-line WorkOutBaseStrength, which keeps the lazy assign and always stores the freshly computed value. The header then needs <cmath> for std::isnan, and the source file no longer needs it. The lineup helpers such as IsBarred are being inlined for the same reason.

The bounds check matters because the vector is still empty before the first miss. Casting squadIndex to size_t turns a negative index into a huge value, so it fails the size test and goes to the slow path. That path indexes unchecked, as the current code does, so callers must still pass valid indices. A test should confirm that the first call computes the value, later calls return the same value, and a player whose base strength is valid but unusual, such as zero, is cached and not recomputed.